When the game process is stopped (Ctrl+Z in a terminal, SIGSTOP) or the machine sleeps, the game clock keeps counting. On resume the survival time jumps and rises that came due during the gap fire. Time the process did not run should count like a pause.

Today `now()` returns the backend's seconds less `stoppedSeconds`, which grows only between `stopClock` and `startClock`. A stretch when the process simply did not run adds to the game clock, so every timer and lock-out reading it sees a jump. I want the clock to stand still over any gap longer than a threshold between two readings, so a slow frame stays play time and a real stop does not. The header should state that threshold and describe it in the comment on `now()`. Every backend reading in the module, including `waitUntil`'s return, should go through one place that compares it with the previous reading and adds any long gap to `stoppedSeconds`.

The watch starts only once the first frame has waited, so startup and `install` do not count as a gap. `install` also has to forget the last reading. A gap that falls while the clock is already stopped must not be taken off twice. Tests should check three things. A 20-second jump leaves survival time, the next rise and the board unchanged, and the rise then comes after the rest of its interval. A frame exactly at the threshold counts as play time. A stop during a pause is one stretch.